When this program runs headless with console prompts, for example in an automated scripted run, any code path that opens a file dialog blocks and waits for a user who is never there. Every file dialog should be cancelled immediately, so runs finish unattended.

In main, the program sets up console prompts and scoped services for prompts and settings, and then runs the scripted flow (with an optional --connect). The main window now routes file dialogs through a desktop services layer, which appears to include file dialogs, probably a chooser, and a mailer. Nothing in this entry point installs a desktop implementation, so a flow that reaches a save or open dialog probably falls back to a real dialog. That dialog then waits for input indefinitely. My fix is to install a FakeFileDialogs from the testing fakes through a ScopedDesktop, right after the services scope, so it lives as long as the run.

I only populate fileDialogs. The mailer and other fields stay unset, the same way the FormFile test only sets the mailer. It is still worth checking how the default fakes answer and what happens when a field is null. Cancelling is the conservative choice because it writes no files. Each caller then has to treat cancel as "do nothing", and a run that goes through save or open should show that the flow continues without stopping.